The fuzzing seed corpus has JPEG cases for restart damage and table settings, but none for malformed EXIF. It should include JPEGs whose EXIF other readers cannot parse: a block without a TIFF header, one whose first IFD lies far past the end, and one cut short. It should also have a valid block with a LONG orientation and a thumbnail. The regression replay then exercises how EXIF is made ready for output.

The seed writer in main already emits damaged JPEGs through put("jpeg", ...), but every EXIF it makes comes from JpegWithExif, which varies only the thumbnail and the segment length. The new samples helpers, ExifBlock(thumbnail) and JpegWithExifBlock, let me wrap any byte block in an APP1 "Exif\0\0" segment. So I build variants from the plain block by mutating bytes rather than writing separate generators. Overwriting byte 0 with 'X' breaks the "II" byte order. Setting byte 5 to 0x7F makes the little-endian first-IFD offset point far past the end. Resizing to 40 cuts the first IFD partway through its entries. I reuse one Bytes variable and regenerate it each time so the mutations do not stack.

One intact seed keeps ExifBlock(true) for the LONG orientation and thumbnail path. The test side replays the corpus, and for every file that loads it checks that the readied EXIF is parseable or empty, has no link to a second IFD, and shows an orientation from 1 to 8.